The ASCII table reader cannot look several bytes ahead when a token straddles the end of its read buffer. Cells written in parentheses with blanks inside, such as "( 12.5)", and tables without row names then risk being misread in large files. Any table should parse the same however it is split into chunks.

Today TAscInput reads the file in chunks. Refill(Keep) keeps the buffered bytes from Keep onward, reads more, advances FEnd and returns whether anything arrived. The row reader has no way to ask for "at least N unread bytes" as one view. So when a parenthesised cell or the start of a row lies across a refill, it can only look at what happens to be buffered. I am adding Ahead(Want), which keeps calling Refill with keep set to FPos until enough bytes are unread or the file ends. I am also adding Skip(Count) to consume part of that view, and AtEnd() to report the end.

Refill records FAtEnd when a read returns nothing, so the loop stops at end of file. I clamp Want to FBuf.size(), because a buffer that is already full cannot hold more and the loop would never end. The returned view points into FBuf, so it is valid only until the next read, and callers must respect that. Another thing to check is whether anything that rewinds or reopens the input should reset FAtEnd. The tests run 70001-row tables with and without names, including "( x)" cells, and should show the same output as reading the whole table at once.